When a large frame is going out to a network screen in blocks and a connect to another screen is requested, the end of the frame can be lost. The frame's last bytes should reach the card over the first connection before the link reconnects. Otherwise that screen receives a truncated frame.

Today ConnectScreen goes through RunOrDefer, so it waits while the link is Busy sending blocks. Once the last block is handed to the socket, busy ends and the deferred connect runs straight away. It calls socket_->abort(), which throws away whatever the socket has not yet passed to the system. So the tail of a large frame can vanish. I would rather not swap abort for a graceful close, because the code around it counts on the old connection dying at once. Instead, when the socket is connected and bytesToWrite() is above zero, the connect marks the link busy and draining, puts itself back at the front of the deferred queue, and returns.

Draining has to end on bytesWritten once nothing is left to write. It also has to end on disconnect, or on an error that leaves the socket unconnected, so the link does not stay busy forever. The Busy() comment in the header needs updating too. The test should pin down the whole case: start a large frame, ask for the connect while blocks are still going out, wait for the second connection, and check that the card received the preamble plus the full frame over the first one.